Starting the gallery with a large thumbnail cache file loads every record into memory, even records for files the picture and video folders no longer hold. The next rescan drops those anyway. Loading should keep only records for files the current folders would list, so memory tracks what is kept rather than the file's length.

Today LoadFromFile reads each record whole, pixel block included, into a scratch entry. It adds every record whose size is valid and whose path is terminated. TMainForm calls it in step 2, before the picture and video folders are settled, so it cannot tell which records matter. A file near kMaxEntries records therefore costs its full size in memory, only for the first rescan to throw most of it away. I'll give LoadFromFile an optional path predicate, where empty means keep all, and move the call after the folders are known. The predicate will wrap GalleryModel::WouldList. Filtering after a full load would still read every pixel block, so I'll read only the head, up to thumbWidth, decide from the path, and lseek past the rest of a refused record.

Seeking past the end succeeds, so a truncated file stops the loop at the next read, as it does now. The size check then runs only on kept records. A test should show that records in other folders, in subfolders, with the wrong kind of name for the folder, or not regular files are dropped. It should also check that folder names with and without a trailing slash behave the same.